A directory listing keeps several separately allocated strings for every entry: the name, the extension, the description, and also a fully formatted display line per entry. On a large directory, or on a machine low on memory, this costs far more memory than it needs, and loading can run out of memory sooner than it should. I want entry texts held compactly, with display lines produced only when drawn, while the listing looks and behaves exactly as before: same names, descriptions, colours, column layout, sorting and selection by name. The listing tests should keep checking all of this.

Right now each DirEntry owns a std::string name and description, with the extension as a separate string. The panel also keeps a vector of formatted lines parallel to its entries. This listing test reads all of that directly. It collects e.name into vectors, compares the descriptions of entries[0] and entries[1] with the synthetic "root directory", "current directory" and "parent directory" texts, and checks panel.lines[i] for the column layout of README.TXT and DIR.

Entry texts are moving into an arena owned by the panel. Each entry keeps one pointer plus sizes for the name, the extension position, the description and an optional stored name, and set_entry_texts packs them into a single allocation. I prefer this to just dropping the extension string, because the per-entry heap allocations and the per-entry line strings are where the memory goes. The cached line vector goes away. Lines are built on demand through listing_line(panel, i), so the cost is formatting at draw time instead of holding every line for the panel's whole life. Since entries keep a raw pointer into the arena, callers can't reach the fields directly anymore. They go through name() and description(), which probably return string_views.

For this test file that means a mechanical update. Every e.name becomes e.name(), and every .description becomes .description(). The names() helper and the out-of-memory test build std::strings from the views, so push_back turns into emplace_back. The column check calls listing_line(app.panel, i) and takes its first 13 characters, which needs the listing_line header included. The colour test passes e.name() to pattern_list_match and streams it into failure messages, so those calls must accept a view or something convertible from one. I should check that, along with type_attribute, which still receives the entry itself.

Lifetime is the edge case I most want to respect. A view into the arena is only good while the arena's blocks are alive. Clearing the arena on reload frees them. That's why open_selected now copies the name into a std::string before it does anything that can reload the listing. In the tests, names() and entry() read views while app is alive and the listing isn't being reloaded, so that's fine. The description is now capped at 255 bytes when stored, cut so it doesn't end inside a UTF-8 sequence. The hidden-files test still expects SHOWN.TXT's description to come back as 30 'd' characters, so the 30-character cut has to keep working with the new storage. I need to look at where that cut happens.

Other code has to follow the same way: sort tests, name-column tests, and shell code like show_new_place and quick_search all compare or scan entry names. Anywhere that read panel.lines needs to switch to listing_line. The panel's loading path should add entries through its add_entry helper so texts land in the panel's arena rather than a stray one.

The tests should pin down that nothing visible changes. That covers the synthetic root entry and its description and date, dot entries in subdirectories, hidden-file filtering, descriptions attaching, colours agreeing with the pattern lists, the first 13 columns of formatted lines, and exact-case selection by name with scrolling. The out-of-memory test matters most here. A failed load has to leave the previous entries readable with the same names. That means the old arena can't be released before the new listing has fully succeeded, and I still need to check that the load path keeps that ordering.